A forward search with a pattern that starts with a repeat, such as "a*a*b", over a long run of matching characters retries from every position in the run. The work grows quadratically and can exhaust the step allowance. Failed tries inside such a run should not be repeated.

Today the forward loop in TREParser::search calls tryAt at each position in turn. For a pattern whose single top-level alternative begins with X* or X+, where X is a simple node, a failed try at pos already covers every path open to a start at pos+1..pos+n, where n is how many X characters follow pos. Each of those later starts can only follow a subset of those paths. At pos+n, X no longer matches, so a Plus fails there and a Star only reaches a state the try at pos already reached. After a failed try I can therefore advance pos by that run length.

In compile I record the repeated operand only when the next node after kFirstNode is End. With more than one alternative, another branch might match at a later position inside the run. The matcher's runLength has to become public. It also has to seek to pos itself, because tryAt leaves the stream somewhere else. runLength also calls step(), so skipping costs steps. The backward search stays as it is.

The step-allowance test used "a*a*b" as an example of a pattern that is slow at every position. It now gets skipped, so it needs a prefix, ".a*a*b". I'm widening the reference comparison to more cases and longer texts, so that the skip is checked against the reference on many generated patterns.